The test helpers for the built host have two copies of the same check. One test file has its own local wrapper that runs the host on raw input and asserts a clean exit. The shared `exchange` helper repeats that check. Raw-input tests should get the checked replies from the shared support code, with the rule kept in one place.

Right now the support code exposes `runHost`, which only runs the binary and hands back the raw `ProcessResult`. `exchange` frames the requests, calls `runHost`, expects exit status 0 and an empty standard error, and parses the frames. The binary test file keeps its own `hostReplies` that does the same three steps on raw input, because `exchange` only takes request objects. I would rather move that raw-input helper into the shared support code, declared in the header with a default `ProcessOptions`, and have `exchange` just build the input and delegate to it. That keeps one definition of a clean run.

Once that is done, `runHost` probably has no callers left, so I replace it instead of keeping both. I still need to check that nothing else uses it. The local copy in the binary test has to go, or it will clash with the shared one. The header comment for `exchange` can then just point back to `hostReplies`. Tests such as the empty-input case that expects no replies should behave the same way.